When a bulk load from a text file hits a field that contains a NUL byte, the value is quietly cut at that byte and the shortened text is loaded with no warning. A file saved in a two-byte encoding loses most of every value this way. Such a field should instead be rejected as a conversion error that shows the whole value, and the other rows should still load.

Today `TCTLibBulk::PrepareRow` passes `Field.c_str()` to `ConvertColumn`, which takes a `const char*` and sets the text length with `std::strlen`. A field "ab\0cd" therefore reaches `cs_convert` as "ab", converts cleanly and goes into the table. The error message is built from the same pointer, so even a failure could not show the real value. I will have `ConvertColumn` take a `const std::string&` so that the length is `Value.size()`. I will also treat any embedded '\0' as a conversion failure. Passing the full length and trusting `cs_convert` with the NUL inside is not enough, because it might still stop at that byte. The out direction currently passes `nullptr`, so it needs an empty string instead.

The failure report is duplicated in `TCTLibServerBulk::WriteRow`, so I am moving it into one `ReportConvertError`. It builds the message from the full string, using `SybTypeName`, then calls `OnConvertError` and `ReportCopyError`. The test should load "1\tab\0cd" and "2\tok". It should pin down three things: only row 2 is in the table, row 1 is not loaded as "ab", and the error file entry contains "ab\0cd" in full, naming column "name" and type "char".